Several ODBC test suites each carry their own copy of the same scaffolding. One copy sets up and tears down a connection. Another runs a query into an executed statement, a third binds every described column, and a fourth resets and retires the statement afterwards. Some suites also keep a private copy of an error-capturing helper. The copies are drifting apart and make new tests tedious to write. I want one shared base for statement-level tests, so each suite holds only what is specific to it.

The lying-driver suite here is one of several that duplicate the same fixture. Its SetUp creates a connection and connects with fault_connection_string(), and its TearDown disconnects and retires it. It has an executed() helper that prepares and executes a query, and its dump() hand-rolls the column loop: numbering columns from 1 and calling associate_column with make_bound_column. Reset-then-retire appears twice, once on the normal path and once in the catch-all before rethrowing. The sibling fault-fetch, sqlite and bound-column suites repeat this code almost line for line. The sqlite suite already has associate_all (with an allow_unsupported flag) and finish helpers, so those are the natural shape for a shared fixture.

I'll derive LyingDriver from a common StatementFixture that provides connection_, executed, associate_all and finish. It defaults to the fault driver, and the sqlite suite overrides a virtual connection_string(). The fixture replaces this file's error_of. It probably also needs to supply error_of, or tests here that compare against positive_overflow lose that helper, so I need to check that. dump() keeps its try/catch, so the statement is still finished before an exception propagates. Budget and max_rows still pass straight to bind. No test behaviour should change, so the existing assertions, such as the overflow message text, are what pin this down. A suite that still compiles and passes unchanged is the check.